In the DCA backtest window, typing a bad value into the per-buy amount box or the number-of-buys box does not get a clear answer. An amount too large for 32 bits, or a buy count that is not a whole number from 0 to 32767, should be refused. The message should say what the box takes and quote what was typed. The typed text should stay in the box, and the box should get focus so the user can correct it.

Right now startTest parses the amount with rt::toInt32(rt::Val(...)) and the buys with rt::toInt16(rt::strictNumber(...)). Only an amount below 100 is caught with a message. An amount beyond 32 bits, or a buys text like "abc", "5次", -1 or 40000, probably ends in an rt::Failure instead of a proper refusal, and negative counts slip through. I'll put the parsing in two pure helpers declared in this header, dcaAmount and dcaBuyLimit. Each returns std::optional, so the window only has to test for empty, and for the amount also below 100. That keeps the decision out of the widget code and lets me test it without a window.

The amount keeps its lenient leading-number reading: "abc" gives 0, which the existing below-100 check refuses. Only overflow returns nothing. The buy limit must be fully numeric, rounded half to even, and not negative; 0 means no limit. The test should pin "2.5"→2, "3.5"→4, "32768", "-1", "1e400", "99999999999" and "2147483647". The window gets a refuse helper that selects the typed text, and it quotes that text through rt::typedForMessage.